Order types are still written as bare numbers in many places. In this file: `order.type = 0` when a non-road order is turned into a march, a check for `type == 1` meaning advance, and an `int8_t` local holding the type. The tests do the same with values like 0, 3 and 5. Readers have to remember what each number means, and a renumbering would break things silently. The order types should be written by name everywhere.

In `takeOrders`, when a timed order comes due and its transport is not road and its category is nonzero, the code forces the type to 0. That is the march type, as the comment about a journey being made on the march says. `marchBrigade` keeps a dependent brigade following its parent only when the order type is 1, which is advance. `marchSpeed` copies the type into an `int8_t` before bounds-checking it against `OrderTypeCount` and indexing `orderSpeedPercent`. Named values like `OrderHold` already exist and are used alongside these literals, so the fix is to use `OrderMarch` and `OrderAdvance` here and type the local as `OrderType`. I'm not adding new helpers or changing logic. Behaviour must stay identical, so I need to confirm that `OrderMarch` is 0 and `OrderAdvance` is 1 in the enum.

In `marchSpeed`, the `type >= 0 && type < OrderTypeCount` guard still matters after the local becomes `OrderType`, because a loaded or received record could hold an out-of-range value. I keep the guard and the fallback to `orderSpeedPercent[0]`. I should check that the enum's underlying type makes the comparison and the array index compile cleanly. The tests that call `order.set(0, …)` or assign 3 or 5 should use `OrderMarch`, `OrderHold` and `OrderEntrench`, which probably means `set` and the `type` field take `OrderType`. Existing tests are enough: they should pass unchanged in meaning. Other call sites that pass bare integers still need a sweep.